Cancelling a scan from another thread can race with the device being opened or closed. cancel_scan may read device_handle while it is being set or closed and call sane_cancel on a handle that is being freed. Cancel should only ever act on a live handle, and it must stay usable while a read is in progress.

Right now open_device stores the handle from sane_open into device_handle with no synchronisation. CloseDevice checks device_handle, calls sane_close, and probably clears it afterwards. cancel_scan checks device_handle and calls sane_cancel. The open and close happen on one thread, but cancel comes from another, probably the UI. So cancel can see a handle that close is tearing down, or read the field while it is being written. SANE allows sane_cancel to run concurrently with sane_read, but never with sane_close.

I'll add a std::mutex, handle_mutex, next to device_handle and hold it around the assignment in open_device, across the whole of CloseDevice, and across cancel_scan. I keep the lock out of the read path on purpose, so cancel can still interrupt a blocking read. That makes this different from putting one lock around the whole scan. init_options runs outside the lock, since only the handle store needs guarding. The header needs <mutex>. A test should cancel repeatedly on one thread while another thread opens and closes the device, with no crash and no sane_cancel after sane_close.